The engine renders every action at a single fixed resolution, so output on high-density displays looks coarse. Callers need to request a pixel density, meaning pixels per design pixel, for an ENGINE_ACTION. The grid the engine builds should then be sized to match, with requests kept within the supported range.

Right now allocateGeometry copies mask dimensions, smoothing steps and scale out of the action arguments. It then calls g.grid.allocate with only width and height, so the grid resolution is implicitly fixed at one pixel per design pixel. The arguments struct is gaining a density field that defaults to 1, along with a kLargestDensity of 4. The geometry needs to pick that up.

I store g.density clamped to [1, kLargestDensity] so that zero, negative or oversized requests can't blow up allocation. I pass 10 * g.density into grid.allocate. The factor 10 probably mirrors the 10 in g.scale. The grid's allocate signature has to accept this third parameter, and its sampling code still needs a look. Other users of the grid may also need updating. A test should check that densities 0 and 5 clamp to 1 and 4, and that a default action produces the same grid as before.